Today the shell only sets the program name before GTK starts. Windows get no icon and no explicit window class, so a desktop entry cannot match them reliably. Pages also cannot load the app's bundled assets from their own origin, and they cannot call the application's commands through a script bridge. The shell should provide all of these so that packaged apps look right and can work at all.

Right now `run` calls `g_set_prgname` and `g_set_application_name` inline, then `gtk_init_check`, then builds the web context and connects downloads. Nothing sets the window icon or the GDK program class. Nothing registers an asset scheme on the context. No web process extension is loaded, and views have no handler for page messages. I'm declaring the new pieces in this internal header, next to the existing window-state and downloads hooks. Identity goes in one file and is split by timing: names and class must be set before GTK starts, but the icon needs GDK loaded, so it is set after. The asset scheme goes in another file, and the bridge in a third, with its extension side and view side declared apart. `load_bridge_extension` returns `Outcome<>` because a missing extension next to the program should fail startup, not quietly break every page call.

Callers change in two places. `run` needs the identity calls around `gtk_init_check`, and the extension and scheme set up on the context before any view exists. `create_window` needs `attach_bridge` called for each window. The icon setup must treat an empty or unreadable PNG as no icon, not as an error. Tests should pin down four things: every bridge message gets exactly one reply, even when a command drops its responder; an unknown command is rejected; a missing extension makes `run` fail; and the WM class equals the product name.